In the bookmark editor's menus, disabled items cannot be highlighted on every style, so their help text never reaches the status bar. The editor already has help for disabled commands, for example "Copy the selected Bookmark(s) to the Clipboard (Disabled)", but the user cannot get at it by hovering. Hovering a disabled item in the editor's menu bar and right-click menus should highlight it and show its help text with the " (Disabled)" suffix in the status panel, just as enabled items show theirs.

Right now frmBmkEdit::buildMenus creates the menu-bar menus and the popup "RightClick" menu with the application's default style. Whether a disabled QMenu item can become active depends on the style hint SH_Menu_AllowActiveAndDisabled, and many styles return false for it. In that case Qt never highlights the action, ItemHighlight never runs for it, and the status panel never shows the disabled help text even though ItemHighlight already formats it.

I don't want to change the application style globally, because only these menus need this behaviour. So I'll write a small QProxyStyle subclass that returns 1 for that hint and passes every other hint to the base style. I'll create one instance in buildMenus, parented to the form so it is cleaned up with the window, and set it on each menu as the menu is built, popup included. There is a side effect to handle. Once disabled actions can be hovered, QAction sends its status tip to the main window as a QEvent::StatusTip. QMainWindow's default handling would then write that tip into the status bar, clashing with the panel that ItemHighlight fills. So I'll override frmBmkEdit::event to accept StatusTip events and leave the panel in charge, and declare that override in the header under protected.

The existing form test already checks the "(Disabled)" text after ItemHighlight on the Copy item. I'll extend it to assert that menu "02"'s style reports 1 for SH_Menu_AllowActiveAndDisabled, because that hint is what makes the help reachable.